A document's body is parsed in two places: once when the whole file is loaded into memory, and again when a file is read on demand as it streams past. Each has its own copy of the record-framing rules: where the list must close, how long a record may be, and when a record counts as framed. The copies can drift, so the same file could list different records or get a different status depending on how it was opened. The whole-file load should apply exactly the same framing as the on-demand read, so both paths always agree.

Today `ParseBody` walks the body after the header with an `SWchunkstream`. It returns `kTruncated` if fewer than 4 bytes remain before a tag, or fewer than 4 after one. It stops on the END tag, records `m_hasEnd`, and takes trailing bytes from what remains. It opens a child for each record and treats a bad child or parent status as a length reaching past the body. A record shorter than `kRecordFrameBytes` is marked unframed. Otherwise it reads the parent index and flags and slices the payload from the body. The lister that reads on-demand files already does the same job on pieces. By its comment it does this "with the framing checks ParseBody makes", which is exactly the kind of promise that breaks silently when either side is edited.

Rather than keep the two loops and try to keep them in step, I'll make `ParseBody` use the lister. I'll size it to the whole file and feed it the body in one piece at `kDocumentHeaderBytes`. The lister skips over payloads and does not keep them. So after feeding, I fill in `payload` for each framed record from the held bytes, using `PayloadOffset()` and `PayloadBytes()`. Offsets then come out file-relative, as before, where the old code added the header size by hand. I'll also rewrite the lister's comment so it states the rules itself and no longer refers back to `ParseBody`.

Some details need care. On failure, records collected before the fault stay in `m_records`, as they did before. Their payloads get filled in too, which is harmless. `m_hasEnd` and `m_trailingBytes` are set only on `kOk`. I still need to check that the lister reports `kTruncated`, and not `kOk`, when a single feed ends without END, since there is no later piece to wait for. I also need to check that its under-4-byte cases and its framed/unframed cut at `kRecordFrameBytes` match what the stream code did. The `static_cast<size_t>` on the payload offset is fine for an in-memory file.

Tests should load the same bytes both ways and compare the records (tag, offset, length, framed, parentIndex, flags), the status and the trailing bytes. Payload contents need checking on the whole-file path. The cases to cover are: a clean file with trailing bytes, a missing END, a body cut inside a tag, a length reaching past the end, and a record too short to be framed.